When the busy flag already exists, the routine that raises it ends the whole run with code 8 by itself. That means the flag code has to depend on logging and the language messages, and the "already busy" case can only be tested as a process death. The flag module should report that case back to its caller. The application should then decide how to end the run and report it, with the same exit code and message as today.

Right now RaiseBusyFlag tries an exclusive CreateNew open. If that fails and the file exists, it calls FatalError(8, Msg(msgBusyFlag, kBusyFlagName)). That call is the only reason the flag file includes frame/log.h and the lang headers. Any other failure to create the flag goes to platform::RunError with the system error. I'll make the function return bool. It returns true once the flag is raised and false when the flag exists already, and it leaves that flag untouched. The RunError path stays, because a system failure really is unrecoverable and is not something the caller decides on. Application's constructor then does the FatalError itself, with the same code and message. After that the three includes can go, and the header comment needs to describe the return value.

The tests stop being death tests. A first raise returns true and sets BusyFlagRaised. A second raise returns false and keeps the file. After the drop, a flag in a different letter case also makes the raise return false, and BusyFlagRaised stays false in that case. Other callers of RaiseBusyFlag, if there are any, still need a look.